A circular site is often given with coordinates rounded to four decimal places. When a point lies exactly on the rim of the default circle (radius 10 about (10, 10)) and rounding pushes it slightly outward, no centre is found and no circle is drawn. Such points should count as fitting. Points clearly outside the circle should still be rejected.

CircleCentre decides whether every point of a CircleSet fits in the default circle. The SvgText tests already cover a point 15 from the centre, which gives no centre. The fit check probably compares each point's distance (or squared distance) against the radius with no allowance. A rim point such as (17.0711, 17.0711), the 45-degree point rounded to four decimals, ends up just over 10 from (10, 10), so it is rejected even though it is really on the rim. The same happens at 135, 30 and 225 degrees. By the test comment's figures, the distance reaches about 10.0000455 at most.

I want a small tolerance in that comparison. It must cover rounding at four decimals, which is half a unit of the fourth decimal place in each coordinate. It must also stay far below any real overshoot, so I will tie it to the rounding precision and not to a share of the radius. The new test checks that each of the four rim points returns a centre of exactly (10, 10). It also checks that (10, 20.03) is still rejected, so the tolerance cannot quietly grow. The existing test with the point 15 from the centre must still yield no centre.